FlatObject::Add takes a trailing copy flag that decides whether the key and text are kept as copies or only referenced, and the header warns that without it they must outlast the object's use. Every caller in this file already asks for a copy, so the uncopied path is never taken here and the option only adds noise and room for a dangling-view mistake. The filling API should always keep its own copies of key and text, and the option should go away. Copying behaviour must stay exactly as callers get it today.

Right now FlatObject::Add has a bool copy parameter. With copy set, it stores Keep(key) and Keep(text). Without it, it stores the incoming string_views directly, which only works if the caller's buffer outlives the object. Every call here passes true: OwnedCopy, both branches of ValueHandler::Value, the top-level object in DocumentReader, and the array entry in ReadUnits. The no-copy branch is dead in this file. The header comment still puts a lifetime duty on callers for it.

Instead of keeping the flag and defaulting it to true, I'll drop it and have Add always call Keep on key and text. A default would still leave the view-storing path open to anyone who passes false later, and the point is to stop offering it. Because every call here already passes true, behaviour stays the same for them. Keep still gets called for empty views like the {} key and text of the top object, just as it does now. The rest of Add stays as it is: growing values_, setting type, parent, index, clearing flag, and marking used when parent < 0.

Other work: the declaration in the header loses the parameter, and its comment should say Add keeps copies. I'll also tidy the OwnedCopy comment. Any other caller of Add elsewhere in the project would fail to compile and needs a look, especially one passing false, since that caller would now pay for a copy. Tests should pin down two things. First, keys and texts read back from a filled object stay intact after the source buffer is changed or freed. Second, OwnedCopy still carries over flag and used for every value.